The OVR writer sometimes stores a coordinate one unit off. When a degree value times 10000 comes out as exactly half a unit only because the multiplication itself was rounded, the written value lands on the wrong side. The files should hold the nearest unit to the true value, as the other writers do.

Today ToFixed computes degrees * 10000.0 and passes it to std::nearbyint. The product is already rounded to a double. So a value whose exact product lies just below or just above a half can come out as exactly x.5, and ties-to-even then picks a neighbour based on parity rather than on the true value. I want to switch to RoundExactProduct, which the OV2 and ITN writers now use too. It rounds normally and looks at the error only when the product is an exact half; that error comes from a fused multiply-add and tells it which side the true value is on. Nudging the product by an epsilon would shift real results, and a local copy of the logic would drift from the other writers. Coordinates in units of 10000 fit easily in int32, so narrowing the int64 result is fine.

While I'm in the function, I'm also binding the description to a std::string_view instead of a const std::string&, in line with the other writers. That works whether GetDescription returns a string or a view, though its declaration still deserves a look. The clamp to MaxDescription and the length byte stay as they are. A test should cover a latitude whose double product lands exactly on a half while the true value does not, a negative coordinate, and an over-long description that is still cut at MaxDescription.